The turbine command's --report option only writes a fixed A4 PDF. That PDF holds the inputs, the three states, the turbine's figures and the h–s chart, with numbers in the window's scientific notation. Users want a report they can hand to someone. It should have a title and notes of their choosing and numbers written the way people read them. It should include whatever else the case holds, such as electric figures, test readings and their uncertainty budget, or a target's solution. It should print on Letter paper in the US. Users also want to see the same report as text in the terminal.

Today the usage text offers --report FILE.pdf and describes it as an A4 PDF with inputs, the three states, the turbine's figures and the h–s chart. The formats list has text, json, csv and fields. There is no way to title the report, to annotate it, or to choose the paper. The report's tests expected two pages and figures in a scientific form with four decimals and a three-digit exponent ("-?[0-9]\.[0-9]{4}E[+-][0-9]{3}"), so the report is not meant for a reader.

I'm reshaping the report model into a title block, readable tables, uncertainty bars and the cases table. I'll add --title, --notes and --paper as options nested under --report in the usage line. Rather than a separate text-dump command, I'll add "report" as a turbine-only value of --format, so the terminal can show the PDF's title block and tables as text. That keeps one report model with two renderers. The title and notes should also apply to --format report. Used without either, they should be a usage error that names both ways in, not be ignored silently. I'll add --format report to the reference section's formats list, marked turbine only.

The paper defaults to A4. When --paper isn't given, I look at the first non-empty variable among LC_ALL, LC_PAPER and LANG. A United States locale gives Letter, and any other locale gives A4. An unknown paper name is an error, and the name is matched in any case. The help text has to say all of this. Tests should pin down the following. The PDF has one A4 page under the reference case. Every number in the --format report output appears in the PDF text. The title lands in the PDF metadata. --paper letter takes effect. Using the report options without a report is rejected.